The test suite has grown tests that check the same behaviour more than once. In the record-table tests, one case drives the byte reader past the end of its data and through a pushed and popped state. That behaviour probably already has coverage elsewhere. I want this overlapping case removed so the suite stays lean and each behaviour is checked in one place, with no real coverage lost along the way.

The case I'm dropping, ReadsPastTheEndGiveZerosAndExhaust, builds a three-byte ByteReader and seeks to 2. It then checks several things. ReadUI16 yields 0x00AA and marks the reader exhausted, with Position pinned at 3. Further reads of integers, bits and colours give zero. ReadString returns an empty string that lies outside the image. A second reader reads three bits, then calls PushState, reads, seeks to 100 and reads again. It checks that PopState clears the exhausted flag, restores depth 0, and rereads the same 7 bits mid-byte. The other files in this cleanup take the same approach. Their gradient-stop, skipped-tag and gradient-placement cases go away, and the focal-gradient check is folded into the ShapeRender SolidFillsStrokesAndCulling test. The suite is being consolidated, not left to shrink by accident.

Before I delete it, I still need to confirm that the past-end zeros, the exhaustion flag, the out-of-image empty string and the state excursion inside a half-read byte are pinned somewhere else, probably in the reader tests or the table-driven row test just above. If any of those checks is unique here, I should move it next to its nearest relative rather than lose it. Nothing else in this file depends on this case. ConversionsToModelUnits and its comment stay as they are, and no production code changes.